File names reach the batch log and the window title as they are, and that can mislead. A backslash is left as is, so a real newline and a typed "\n" look alike. A right-to-left override or other direction mark can reverse how a name reads, such as "doc‮txt.exe". Bytes that are not UTF-8 show as garbage. Every name should print as one line that can only be read one way.

Right now the batch log escapes control characters, so a name stays on one line. It does not escape the backslash, so "back\slash.txt" comes out unchanged and "tab\tand\nline.txt" typed literally looks the same as a name with a real tab and newline. Invisible direction controls such as U+202E, U+202A, U+2066, U+2069, U+200E and U+200F pass straight through. So do the line separators U+2028 and U+0085. Invalid bytes reach the output raw. The well-formedness check `validutf8` exists only as a local helper in the batch command-line code. The window title, which shows a dropped folder's name, probably has no escaping at all.

I'll move `validutf8` into textformat and add `escapedname` next to it, so the batch log and the title bar share one rule. The rule doubles every backslash and writes \n, \t and \r by name. Other control bytes and DEL become \xNN. The direction and separator code points become lowercase \uXXXX. Any byte that does not start a well-formed sequence becomes \xNN on its own, and decoding resumes at the next byte. Valid multibyte text such as "café", CJK or emoji must pass through untouched. The tests should pin down the doubled backslash next to a real newline, a stray 0xFF and a cut-off lead byte, and an overlong sequence and an encoded surrogate escaped byte by byte. They should also check that `validutf8` rejects code points past U+10FFFF. The batch safety test changes to expect "back\\slash.txt", and the title test expects the escaped folder name.